Several test sources and a small tool have lines that run past the project's line-length limit and have hand-packed initializer lists, so they don't match what the formatter produces. Every later edit drags in unrelated whitespace churn. These files should be brought into line with the formatter's output without changing any behaviour, so future changes stay focused.

In the conformance tests, two spots drift from the formatter. The "after activation" loop in FreshInstanceAndEmptyStateHoldTheDefaults keeps its EXPECT_EQ on the same line as the for, and that line is too long. The odd-text array in OddTextsReadWithoutHarm is wrapped by hand instead of the formatter's column-aligned layout. The same problem shows up in the scan, render-tool, state and parameter-printing sources. Over-long calls and conditions need breaking, and long string tables need the formatter's aligned columns.

I'm applying the formatter's output as-is rather than hand-tuning. A second formatter pass should then change nothing. The existing suites are the check: every test keeps its assertions, loop bounds and messages, so a run before and after should report the same results. I need to watch the string literals. In LoadWithEmbeddedNulBytes, the split "\0" "5" literal and its explicit length of 18 must survive any rewrapping, and the "\xff\xfe" entry and the long1.c_str() element in the odd-text table must stay byte-for-byte the same.